Results between 1E100 and the top of the double range are kept as they are, so the calculator can hold a value its display cannot show. Such results should be clamped to the largest displayable value, keeping their sign, so that what the user sees matches what the calculator holds.

Today kOverflowResult (9.999999999E+99) is only substituted for results beyond the double range. The header comment says "beyond the double range", and storable turns infinities into ±kOverflowResult. A finite result such as 1E100 or -1E308 passes through untouched even though the display cannot show it. The overflow check should therefore be tied to what the display can show, not to IEEE infinity. I'll add a threshold constant of 1E100 and a small pure helper, clampOverflow, that maps |x| >= threshold to ±kOverflowResult. Keeping it separate from storable makes it easy to test on its own and lets other callers reuse it. The storable path probably needs to route through it, and that still needs a look.

The edge cases the test should pin down are these. 9.9999999999E+99 sits just under the threshold and stays unchanged. 1E100 itself is clamped, since the comparison is >=. Large finite negatives and both infinities clamp with their sign. -0.0 keeps its sign bit. NaN stays NaN, so the caller can still report it.